When a run has a history sink attached, the staggered-entry rewrite of the history listing still writes only to the output file. The sink never receives those histories. Tools that consume the sink, such as machine-readable output, should see the same histories and counts as the file for staggered-entry runs, just as they do for other model families.

Right now rewrite_stag_listing counts the distinct histories whose sum is greater than zero and prints the "distinct, T" header. It then loops over m.keys and writes each key whose sum is positive with its sum to ctx.fp2, then the trailer with L. It never touches ctx.sink. The copy-into-history-file path for other families now reports each line to the sink through a begin call with a HistoryShape and then one history call per line. Staggered entry needs the same treatment. Here I already hold the keys and sums in memory, so I can report them directly instead of re-reading the file.

I call begin with a shape that is not per-site, has T surveys and zeros for the other fields. Then, inside the same loop, I report each positive-sum entry before printing it. The loop also skips sums that are zero or NaN, which matches the count. Everything stays guarded on ctx.sink being set, so runs without a sink behave as before. A test should check that the sink receives exactly the file's history lines and frequencies, in the same order.